The form constructors, starting with the help form, hard-code their window title, frame style, client size, control geometry, captions, fonts and tab order in C++. That layout data should come from one shared description of each form and stop being duplicated per constructor, so forms stay consistent and are easier to check.

Right now FrmHelp's constructor calls SetFrameStyle with title bar, close box, no min/max, sizable and in-taskbar. It sets the title "Spielanleitung" and calls SetClientSizeTw(8085, 5910). It builds cmdOK by hand at QRect(6720, 5280, 1215, 375) with a bold 8.25 font and the caption "&OK". FrmBewertung, FrmStatistik and FrmHighScore repeat the same pattern with their own numbers, and FrmBewertung and FrmHighScore add explicit setTabOrder calls. I'll move all of this into the form description that Description("frmHelp") looks up. SetUpWindow then applies the frame, title and size, and MakeControls builds the controls. The constructor only fetches cmdOK by name with Get<QPushButton>. The icon and the clicked connection stay in code.

I still need to check that the frmHelp description carries exactly the old values: the frame flags, the title, the 8085×5910 size, and cmdOK's rect, caption and bold font. A test should pin those down, and it should also check that Get fails loudly for a missing name rather than returning null. Tab order now presumably follows description order, so that needs a look too.